Several sources, this test file among them, are not laid out the way the project's clang-format configuration lays them out. Long calls are broken by hand, lambdas are wrapped in odd ways, and a few files have unsorted includes, stray blank lines or case labels split across lines. Running the formatter therefore produces unrelated churn, and a format check cannot be turned on without first cleaning this up. The wanted result is that these files come out unchanged when the formatter is run over them, with no change in behaviour.

In this test file, the `within` helper races `lookups.lookup(...)` against `timer.async_wait(...)` with the `||` awaitable operator. That expression is currently split across two lines at the operator, aligned by hand. In two tests, `co_spawn` is given a completion lambda whose one-statement body is spread over three lines. The configured column limit is wider than that, so clang-format would put the whole `||` expression on one continuation line after `auto first =`. It would also keep each lambda on a single line after breaking the `co_spawn` arguments. Today the file simply is not in the formatter's fixed point.

I will run clang-format over the file rather than reflow it by hand, so the output is exactly what the check will accept. The same pass probably touches other sources. There, case labels get joined with their returns, single-statement if/else branches get collapsed, includes get resorted, argument lists and `testing::Values` get re-wrapped, and a doubled blank line goes away. All of this is whitespace and ordering only. The one ordering change I should glance at is include order: moving `fmt/format.h` or `test_loop.hpp` should be harmless as long as no header depends on another being included before it.

No test logic changes here. The `abandoned` and `answered` counters, the `1ms` and `10s` limits and the `index() == 1` timeout check all stay the same. What pins this down is that the existing suite still builds and passes unchanged, and that a second formatter run over the file makes no edits.